The serif lettering used for signs and titles is defined privately inside the interface painter, so the flea market painting cannot reuse it. That scene also needs a scalloped two-colour market awning. Both should be shared drawing helpers, so every procedurally painted screen letters its signs the same way and draws awnings consistently.

At present the serif helper sits in an anonymous namespace in the UI painting source. It builds a "DejaVu Serif" font at a pixel size, with optional bold and italic, and nothing outside that file can call it. The flea market code is being split so that it also paints frame pieces, a way-out sign and an instruction panel, and it will need the same face. Copying the function would let the two screens drift apart. So I move it into the shared paint module, declare it in the header with the default arguments kept there, and delete the private copy. The UI file will then pick it up through paint.h.

I also add the awning helper there. It fills the rectangle with vertical stripes that alternate between two colours, and each stripe's lower edge bows down into a scallop of fixed depth. A stripe count of zero draws nothing, so callers must pass a positive count. The header needs QFont included. The parchmentPanel declaration moves into the flea market header, which is why the UI file now includes it. A render test should check that the signs still look the same.